Today the simulated recorder always puts GPS on cameras 1 and 3 and tacho on cameras 2 and 4. A real vehicle has one GPS receiver and one tacho input, so every camera's frames should carry the same block. The recorder simulator needs a `--side-data` option taking gps (default), tacho, mixed or none, so that client handling of each case can be tested.

Today the simulator's frames get their side data from SynthSideData. Whether a GPS or a tacho block goes in depends on the channel's parity, and a plain bool on the stream options only switches side data on or off. So the live stream always mixes GPS and tacho across cameras, which does not match how a vehicle records. I'm replacing the bool with a pattern enum shared with the generator, and adding a name parser that returns an empty optional for unknown text. In ParseRecSimArgs I add `--side-data`: it reads the value, rejects anything unknown with an EInvalidArgument naming the four choices, and stores the result in o.sideData. The option also goes into the help text. The mixed pattern keeps the old per-camera split, which the comment says exists to exercise the rule that the later block wins.

This probably needs RecSimOptions to carry the new field and pass it to the stream options, which still needs a look. The recgen tool gets the same flag. The live test should run a GPS case and a tacho case. It should check that every video frame carries exactly one block of the chosen kind and none of the other kind. It should also check that all cameras agree on the block's bytes at each frameTime and subSecond.